When a script pushes a register and the next instruction is an element load that pops that same word back off the stack, the translated code still stores the word to the script stack. If a later push overwrites that slot before anything reads it, the store is wasted work inside tight summing loops. The translator should leave out that store in this case. If the load faults, the script stack must still hold the word exactly as an untranslated run would.

Today `push_value` emits a `store32` of the host register to the stack top whenever the register is held in a host register. `sum_load` then emits the popping element load through `wrapped_access`. Nothing links the two, so the store always stays, even when `pushed_over` could show that the slot is overwritten before it is seen. The load's stub can only replay deferred stores as immediates, with `store_imm32`.

My plan is to remember the byte range, displacement and host register of the last push store. `sum_load` can then take it back when every condition holds: the pushed register is the one being popped, the store ends exactly at `e.p`, its displacement equals the popped word's, there is room in `e.deferred`, `proven_load` holds, and `pushed_over` holds. Taking it back means rewinding `e.p` to the store's start. Any `host_pcs` entries recorded past that point since `first_host_pc` get clamped to the new offset. A deferred entry that names the register goes in, so the fault stub writes the word from the register; the register is still intact when the load faults.

`Deferred` therefore gains a register field, and the stub loop and `write_deferred` both need to call a common `store_deferred`. `defer_store_imm32` has to reset that field when it reuses a slot. The register entry is dead once the load has run, so I drop it right after `wrapped_access`. The remembered push also has to be cleared at `begin_block`, and in every `sum_load` that gets past its early returns, whether it is used or not. Inside `push_value`, pending deferred stores must first go through `before_access` so the store sits alone. Tests should check that results are unchanged and that a faulting load leaves the pushed word on the script stack.